The filter's messages for an input file that cannot be opened or read are built by hand in the filter code. They should come out in the same wording as the tool's other system-error messages, so that users see one consistent "name: reason" style for every failure.

Today runFilter builds its own message when it fails to open the named input, and again when readAllBytes fails. Each time it joins shownInput, ": " and std::strerror of errno on the open path or of the saved readError on the read path. I want both cases to go through console::systemReason with the name and the error number, so the wording lives in one place and cannot drift from what the printer side reports. The read path already saves errno into readError before close can overwrite it, and that stays. On the open path errno goes straight in as an argument. Nothing should run between the failed open and that call, but that is worth a second look. With strerror gone I can drop the cstring include, after checking that nothing else in the file still uses it.

A test should feed a missing file and expect the shared format, with the shown name and the reason. It should also cover a read failure after a successful open. A directory opened O_RDONLY probably works for that, since the read should fail with EISDIR. The "not UTF-8 text" refusal is not a system error and stays as it is.